The RTSP client breaks on cameras that bend the protocol. A camera announcing a Session timeout shorter than the 25-s keep-alive drops the session. A camera that answers GET_PARAMETER with 501, or does not list it in Public, never gets a keep-alive it accepts. Answers with CSeq 0 or no CSeq are refused. A URL with a query, as Dahua-style cameras use, fails once the server wants the remaining requests sent to its Content-Base. Each of these quirks should play through without a reconnect, deliver the clip's pictures bit-exact, and be held by interop tests.

The interop test today runs a clip through GStreamer, ffmpeg or the test camera and checks every decoded picture. It does not cover the quirks of real cameras. The GStreamer cases always play the bare gst.url(), and nothing scripts a camera that sets a short session timeout, refuses GET_PARAMETER, answers with an odd CSeq, or rebases a query URL. The client work in curl_rtsp (a keep-alive interval taken from the timeout, an OPTIONS fallback, CSeq repair, the aggregate URL from Content-Base) needs tests that fail without it.

For GStreamer I add a query field to InteropCase that defaults to an empty string, so every existing case keeps its URL, and I append it to gst.url(). Three cases get the query: UDP, TCP and the H.265 defaults. GStreamer answers DESCRIBE with the Content-Base of its path and refuses PLAY on the query URL, so these cases pass only if the client moves over to the base. The rtsph rewrite still changes only the first four characters, so the query does no harm there.

The other quirks go into a separate parameterised suite, CameraZoo, built on the test camera's new script knobs: sessionTimeoutMs, answerCSeq, trailer, requireInterleaved and statusFor. Each case is a small function that changes a CameraScript. Query-URL cases also need a hook that runs after start, because the Content-Base has to carry the camera's port, which only exists once the camera is listening. I considered folding this into the GStreamer suite, but GStreamer cannot be made to drop CSeq or expire a session, so scripting the test camera is the only way.

Timing is the delicate part. Real keep-alive periods are tens of seconds, so I scale them: kSecondMs stands for one second of the camera's Session timeout. I override sessionTimeoutSecondMs and set the 25-s keep-alive to 25 * kSecondMs through ScopedTimeConstants. The scale has to be restored afterwards even if an ASSERT fails, so an RAII guard puts the default back. kZooPictures is 60, which is 2.4 s at 25 fps. At this scale that is long enough for a 60-s session (1.2 s) to expire twice, so a missing keep-alive cannot slip through. The clip loops, so the camera keeps streaming for as long as the test needs.

What the test pins down: exactly one PLAY, so no reconnect; no expired sessions on the camera; no malformed frames; and a decoded stream made of whole passes over the clip starting from its first picture, where only the last pass may be cut short. At least 90 % of the pictures sent must decode. Checking bit-exact passes instead of a simple count catches a lost IDR or a restart in mid-clip. The test also names its decode output per case so failures can be inspected.

Edge cases in the scripts: the query-refusal predicate lets OPTIONS and DESCRIBE through and returns 404 only for other methods whose URL still holds a '?'. A client that keeps sending to the request URL therefore fails, while DESCRIBE still works. noGetParameterInPublic also leaves GET_PARAMETER out of the Public line, to exercise the fallback chosen from OPTIONS instead of the one triggered by a 501. The stray CRLF is paired with a missing CSeq over TCP, where it lands in the interleaved stream and has to be skipped there.